The overview comment at the top of the 8-bit text engine header is out of date. It still says the engine is made of three units and that a received chunk is encoded into the add block through AppendWritten. Received bytes now go to their own store, kept once in an unnamed file in the cache folder, and are shown as hex or decoded in place. The header should explain the engine as it works now, so readers aren't misled about where received data lives or how appending and line finding work.

The header already includes controls/ReceivedStore.h next to LineIndex and PieceTable, yet the opening comment names only three units: PieceTable, LineIndex and RowWrap. Its account of the receive path is also wrong. It says a chunk goes through AppendWritten, gets encoded straight into the add block, and that the index lengthens the open last line. The code has moved on, and I want the comment to match it. Fixing only the count would leave the wrong data flow in place, so I'm rewriting the whole overview.

I'll add ReceivedStore as a fourth unit. It keeps received bytes once, in a file with no name in the cache folder, and its pieces show them either as hex, two digits a byte, or as the bytes themselves once decoded in place. PieceTable's entry then has to say that pieces point into memory blocks or into that store. The append paragraph will describe AppendReceived. Its main point is that the index can lengthen the last line without reading the new bytes, because hex contains no line break. That property is what keeps appends cheap, and it's easy to break without noticing, so it belongs in the header. I'll also note that big runs made elsewhere, such as a loaded file or a decoded capture, arrive with their line breaks already found by the worker that made them. Before committing I need to check that AppendReceived is the real entry point and that AppendWritten is gone or renamed, so the comment names only what exists. Keystrokes through Replace are unchanged, so I'll keep that sentence as it is.

This changes only a comment, so there's no behaviour to test. A useful check is that appending received bytes leaves the line count unchanged and grows the last line by two characters a byte.